When the connection ends partway through replacing a remote file or folder, the error message always says the old entry may be at either its original path or its hidden aside name. This is true even when we know the server moved the old entry aside and did neither the move into place nor the move back. In that case the message should say plainly that the old entry is now only at the aside path, so users don't go looking in the wrong place.

Today `errorDescription` picks the text by case alone. For `replaceInterrupted` and `folderReplaceInterrupted` the user text names two places for the old entry. `debugDescription` always says "the old entry may be at" the aside path. The replace routine knows more than this. When both the move into place and the move back fail with requests that were surely not done, the old entry can only be aside, and the new one cannot have taken the path. The error has no way to carry that fact. So I'm adding a flag, set through a chainable `oldEntryOnlyAside()`. Setting it also clears `m_uploadedMayBeInPlace`, because the upload cannot be at the target if nothing moved into place. I chose a modifier over more factory parameters so the existing `replaceInterrupted` and `folderReplaceInterrupted` signatures stay as they are.

In `errorDescription`, when the flag is set on one of the two interrupted cases, I return early through a new `SFTPTexts::replaceCutBeforeThePlace`. It takes the aside path, whether the case is a folder replace, whether the old entry was a folder, and the staged-left path. That covers a removed upload, an upload left at its staging path, and a file replaced by a folder. The early return checks the cases through `tellsOfTheConnectionsEnd`, which the header also declares as an override. The debug text switches to "is only at" when the flag is set. Tests should pin the three German texts: a file, a folder whose upload was removed, and a file replaced by a folder whose upload stays.